Several UI test files each build their own copy of the main-window fixture. That fixture is a temp program directory, AppState, scripted messages, and a TFKeystrelFirmWare that is created, given its dialogs and shown. The copies can drift apart and make new tests wordier to write. I want one shared fixture that every test uses.

This test file defines a local Program struct inside an anonymous namespace. It holds a TempDir, an AppState, ScriptedMessages and a unique_ptr to TFKeystrelFirmWare. An optional prepare callback runs on the directory before the window is constructed, and then Create_Dialogs and show are called. Another test file repeats the same steps inline inside individual test methods. I'll move the struct into a shared support header, presumably as test::Program with the same members and constructor. Here I include that header and alias it with `using test::Program`, so the existing call sites keep compiling unchanged.

The member order matters. `dir` must be declared before the window so that the directory outlives the window. Also `win` is destroyed before `dir`. The shared version needs to keep that order. In the other file, the inline tests become a `test::Program p` plus reference aliases such as `st`, `msg` and `win`, so their bodies barely change. Other test files with similar setups probably need a look too. The existing tests, passing unchanged, are the check.